When the broker is away or the queue overflows during a run, the publisher only reports a total of dropped messages. That total mixes status and run messages with readings, and it says nothing about which readings were lost. A subscriber that finds a gap in the seq numbers cannot tell whether a reading was dropped by the publisher or never made. At the end of a run I want an exact account of the readings only: how many were handed over, how many were sent, and how many were dropped. When some were dropped, I also want the slots and seq ranges of the lost ones printed on stderr.

Today PublisherStatus keeps a single `dropped` counter. HandOverLocked adds the whole batch to it when stopping. When the queue is full, it counts on the return value of `m_queue.push_back`, which evicts the oldest entry. Feed calls mosquitto_publish with a null message id, so nothing ties an acknowledgement back to the message it belongs to. `sent` counts every message. Retained status and run messages, and their repeats after a reconnect, are counted together with readings. The current numbers therefore cannot give "readings sent + readings dropped = readings handed over". The recorder test has to fall back on an inequality.

I'll add reading-only counters to PublisherStatus: `readings`, `readingsSent` and `readingsDropped`. I'll also keep a list of dropped runs as (slot, first, last). Runs collapse the output: drops come mostly in contiguous stretches of seq, so ranges stay short. The slots' readings are interleaved, so a new drop cannot just extend the last run. I'll look back only over the last kSlotCount runs for one with the same slot. Past that window I start a new run. The list is capped at kMostDroppedRuns, and later runs are only counted, with a flag set so the text can end in ", ...". Counting still stays exact at the cap.

I need to know which message libmosquitto acknowledged or lost. Feed will pass `&mid` and record a Sent (isReading, slot, seq) in an `m_pending` map keyed by mid. OnPublish looks the mid up there to bump `readingsSent`. The catch is that libmosquitto's network thread can call OnPublish before mosquitto_publish has returned and before the feeder takes the lock again. So an unknown mid goes into an `m_earlyAcks` set. TrackLocked first checks that set and counts the reading as sent right away if its mid is already there. That is more robust than holding m_mutex across mosquitto_publish, which would stall the callbacks.

The drop paths all have to route through one DropLocked, which also keeps `dropped` in step. Those paths are the stopping handover, the eviction of the oldest queued message, the publish failures, and whatever remains unsent or unacknowledged at Finish. For eviction I'll check `size() == capacity()` before pushing, so I can still see the front message. `readings` is counted at handover, before the stopping check, so that handed-over readings always equal sent plus dropped. The remaining Feed failure branch, the callbacks and Finish still need a look to confirm every path is covered, along with what becomes of m_pending on disconnect. ReadingsAccountText builds the lines "publishing: N readings, N sent", or with drops that line ending in ", N dropped" plus a "dropped readings: slot S a-b, slot T c" line. Main prints these after Finish. Ranges of one seq print as a single number. The publisher file needs core/shared_state.h for kSlotCount.

The broker-away test should pin the arithmetic exactly: handed equals the lines recorded, and sent + dropped = handed. The listed dropped seqs must be disjoint and their count must equal `dropped`. No reading the subscriber received may be in the dropped set. Duplicates from QoS 1 resends must carry the same payload. Received may be fewer than sent, since a broker restarted without persistence loses acknowledged messages.